The string helpers `Apara` and `EmBranco` are called unqualified all over the code, as if they sat in the global namespace. They belong under `base`, like `base::Configuracoes`. Every caller, this package-offer code included, should name them through that namespace so the code builds and reads consistently.

In `OfertaDoPacote::Escolhas` three calls rely on the helpers being reachable without qualification. `EmBranco` decides whether an empty repository falls back to `PastaAcima(sPrograma)` when `bArqCamLocal` is set. `Apara` trims the package and installed version strings before comparing them to preselect modules. Once the helpers are reachable only as `base::`, these unqualified calls probably stop compiling, or they lean on a using-directive that hides where the names come from.

I am qualifying each call site as `base::Apara` and `base::EmBranco` instead of adding a using-declaration. The same qualification goes in across the rest of the code: the backup reservation, system checks, the settings parser, the compiler wrapper and a test. Behaviour should not change. The trimmed version comparison and the `{diferente, !diferente, !diferente}` choices stay exactly as they are. Existing tests on module preselection and the `ArqCamLocal` fallback should pass unchanged. I still need to check whether any other files call the helpers unqualified.